The spooler can only send raw printer bytes, and only to a printer named explicitly. We also need to print PDF documents, letting the CUPS queue's filters render them, and to print to the system's default printer when none is configured.

Right now AbrirImpressao sends any non-"arquivo:" name to AbrirImpressaoCups, and that always starts the document as CUPS_FORMAT_RAW on a named queue. A PDF would reach the printer as raw bytes and print as garbage. There is also no way to ask for the default destination. I want a document type that is threaded through to cupsStartDocument, with Bruto as the default so existing callers keep their behaviour. I also want a separate entry point for the default printer. A default printer has no prefix to dispatch on, so it goes straight to CUPS.

For the queue I use std::optional rather than treating an empty name as "default". That way an empty string still fails the name check instead of silently printing somewhere. With nullopt, cupsGetNamedDest gets a null name, which asks libcups for the user's default. If that lookup finds nothing, the error should say plainly that no default printer is set. The stub build without CUPS needs the new signature too. Tests should pin down that an empty name is rejected and that a PDF job is started with the PDF format.